The picture view source, its header, the layout code and the catalogue extension tests have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order. One-line function bodies and if/else chains sit on single lines, and trailing comments are padded unevenly. As a result, every formatter run over these files produces unrelated noise, and real edits get buried in whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour, so later diffs show only real changes and a formatting check passes.

The picture view code works; the problem is only how it is laid out. Several statements run well past the column limit. The lambda passed to std::find_if in StepZoom does. So do the std::min that computes the fit in ZoomFit, the area rectangle in paintPieces, the devicePixelRatio comparison in Paint and the SetZoom call in wheel. The signature of ScaledOverlay runs past the column limit, and that of ZoomedPiece is broken at a place the formatter would not choose. HandleVerb chains its verbs as single-line if/else statements, and SetZoomGestures does the same with installEventFilter and removeEventFilter. The skSpeedButton include sits after the runtime include instead of with the other SkinControl headers, and QSet comes before QScrollBar.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not to hand-edit a few lines. Hand edits would drift again the next time someone runs the tool. Accepting the tool's output means one-line functions such as escaped, and minWidth and its siblings in the layout code, become full bodies. It means case labels get their return on a separate line and trailing comments are padded with a single space. It also means that long argument lists wrap where the tool decides. I am not going to argue with individual choices, because the point is that the configuration is the authority.

Include order matters a little more than whitespace, but not here. The headers are self-contained, so putting skSpeedButton.h among the SkinControl includes, and QScrollBar before QSet, cannot change what compiles. In the extension test the formatter moves catalogue/PictureView.h to the top. It probably treats that header as the file's main include. That is harmless, and if anything it checks that the header compiles on its own.

The one place I have to read the output carefully is the test's large XML literal. The formatter splits adjacent string literals such as the ABC-100 and ABC-101 detail lines across lines, and in one case it splits inside the text "Головка 16V". Adjacent literals concatenate, so the bytes must come out identical. I will check that each split lands between two quoted pieces with nothing lost at the join, especially where a space or an escaped quote sits at the edge. I also want to confirm that no comment was reflowed into a different meaning. The aligned comments on the Node fields only lose padding, and those on the Entry struct are only realigned.

Nothing else needs to change. No identifier, signature or control flow is touched. The header's declarations of ScaledOverlay and ZoomedPiece get the same wrapping as their definitions. The static_cast in HighlightChanged's loop over scaledDrawn and now stays as it is, only wrapped. The dangling else in HandleVerb is worth a glance after reformatting. The nested if that finds the x_show_areas speed button lives inside the braces of its own branch, so the final else still pairs with the verb chain and still returns false.

For testing, the existing tests should pass untouched. That is the real check that behaviour did not move. The extension tests load the reformatted XML and check variants such as 8V and 16V, so they also confirm the literal survived intact. Beyond that, a second formatter run over these files should produce no changes. That idempotence is what keeps later diffs clean.